When an image is saved over itself or under a new name after rotating it in the viewer, a photo with 16 bits per channel comes out as 8 bits, because the save writes the decoded display pixels. The same save, when it runs in the background, can also be cut off if the app quits mid-write, leaving a partial or missing file. A rotated save of a 16-bit PNG or TIFF should keep the file's own 16-bit samples. If they cannot be read, the save should fail with a clear message rather than quietly lose depth. Quitting should wait until a save in progress has finished.

Today, in beginSaveFile, when the file on disk is still as it was read and not modified, the code builds the pixels with pixelsToWrite from the decoded image, source path, info and rotation angle. Otherwise it uses the image as it is. Either way the picture is the 8-bit one the viewer holds, so a 16-bit PNG or TIFF loses its depth on rewrite. The result then goes straight to ImageDestination::writeImage.

I add a branch for when the file is unchanged, the target type keeps sixteen bits, and keepsSixteenBitsOnRewrite says the source really has that depth. In that branch I read the source's own samples with readSixteenBitPicture. I check that their size matches decodedInfo's rawFrameSize, then apply the lossless transform for the view angle. If there is no such transform, the read fails, or the sizes differ, the pixels stay null and the save fails. The error is the reader's own message, or "its 16 bits per channel could not be kept" if the reader gave none. I prefer failing over silently falling back to 8 bits, because the user did not ask to drop depth. This matches how the crop path now behaves. I gate writeImage on the pixels being non-null, so a null picture never reaches the writer. Every other case keeps the old pixelsToWrite path unchanged.

For quitting, the reporting object gets a QuitWaitsFor member, so a quit waits while a save is alive. report() releases it before posting the result to the main thread. The crop controller does the same for non-preview saves. The destination writer refuses to start a file replacement once the program is ending.

Tests should cover several cases. A 16-bit RGB PNG rotated by a quarter turn and saved should come back 16-bit and rotated. A rotation at an angle with no lossless transform should fail with the message rather than write 8 bits. An 8-bit source should take the old path. A file whose rawFrameSize disagrees with the decoded samples should fail. Finally, a quit during a save should still leave the finished file.